The scenario test harness can only write preference and options files as plain lines. It has no way to produce a file the way Notepad saves it as "UTF-8 with BOM". When a file does start with that mark, dumping its contents folds the three mark bytes into the first line, where the reader cannot see them. The plug-in now reads files that start with a byte order mark and writes them back in the same encoding. Scenarios need to write such a file for either the options or the prefs file, and to show plainly whether a mark is there before and after.

Today WritePreferenceFile opens the preference file in binary, truncates it, and writes each line followed by CR LF, nothing else. FileContents reads the file back with getline, drops a trailing CR so the output is the same on every platform, and prints the lines under an indent. A leading EF BB BF would end up glued to the start of the first line, and in the listing it looks like nothing or like garbage. So a scenario could not tell a marked file from an unmarked one. That is exactly what I need to check now that a save keeps the encoding its mark named.

I'll give WritePreferenceFile an optional mark argument that defaults to empty, so every existing caller stays as it is, and write it before the lines. In FileContents I try to read the first three bytes. If they equal the mark, I print a line of their own naming the UTF-8 byte order mark and carry on from there. Otherwise I clear the stream state, since a short file fails the read, and seek back to 0. An empty file and a file shorter than three bytes both take that second path. UTF-16 marks are left alone: the harness only writes the Notepad UTF-8 form, and a UTF-16 dump would need real decoding, not this line reader.

The new actions are "write options with UTF-8 mark <text>..." and the matching prefs one. They have to be registered before the plain "write options <text>..." forms. Otherwise matching would probably take "with UTF-8 mark" as the first lines to write. A test should write a marked file, save a setting, and see the mark line still at the top with the pairs intact and the first key free of the mark. A plain file should show no mark line.